Each help button opens a page picked by a bare integer context number kept separately in every form. The rule-test window uses its own number, 2. F1 works only where someone added a shortcut by hand. The wanted outcome is that every dialog names its help page meaningfully and that F1 and the help button open that same page consistently.

Right now TRegTestForm keeps a file-local constant Hilfekontext = 2 and connects knopfHilfe to a lambda calling ZeigeHilfe with it. Nothing in this form binds F1. Other forms either repeat a magic number (several use 7) or build their own QShortcut for HelpContents, so behaviour differs from window to window. The root issue is that the page is an untyped integer and the button and F1 wiring is duplicated by hand. Instead of adding yet another QShortcut here, I register the form once through HilfeSeiteSetzen(this, HilfeSeite::Regeln, knopfHilfe). That puts the rule test on the same page as the rule editor. The helper is meant to cover both the button and F1, though I still need to confirm it does, and then the constant can go.

Across the sibling forms I remove the local constants and the QShortcut includes and pick Suche, Regeln, Variablen, Optionen, Simulation or Einrichtung to match each one. TVarEditform loses HelpBtnClick, and its header needs checking. A test should confirm that pressing F1 and clicking Hilfe in TRegTestForm open the same page, and that this page is the Regeln one.